When the user picks Exit or clicks the window's close box while a multi-file Open is still reading its files, the load should stop before the next file is read. Today that is not pinned down. The load could keep reading after the window is gone, or keep the program alive. The program should keep only what it has already read, stop at the file named on the status line, leave the form hidden, and no longer count as loading.

OpenSelection reads the chosen files one at a time. Just before it runs the pending events that come ahead of each file, it writes that file's name into Text4. So the user can choose Exit or close the window during the gap between two files. The existing test OpenIsRefusedWhileFilesAreRead covers Open being refused during a load. Nothing covers the other two ways out, Exit and the close box. Both need to end the loop the same way. I probably need to check that the close handler and the Exit handler both set the same stop signal that the read loop checks between files. Otherwise Exit might only hide the form while the loop goes on reading out of sight.

For the test I use three tagged logs, a, b and c, and run the same scenario twice, once for each way of stopping. To hit the gap exactly, I connect to Text4's textChanged signal and stop as soon as the text equals b's path. That way the stop lands after a is read and before b is read. After the stop I expect Field4OfRecords to hold only a's value, which is 1. I expect CurrentFile to still name b, IsLoading to be false, and the form to be invisible. I disconnect the signal after each case and call NewForm so the second case starts clean. Putting both cases in a table with SCOPED_TRACE keeps any failure attributed to the right way of stopping. Holding the stop lambdas in std::function needs the functional include.